When I import a batch of links, or quit while articles are still waiting to be read, those articles stay as bare placeholders. They are only read one at a time when I happen to open each. I want waiting articles read in the background as soon as the main window is up, with the sidebar marking each article's progress, so a large import becomes readable without my clicking through it.

At present the app shell builds the add-link flow, then ReadingContext, then SidebarModel, all over the same ArticleCache, with ReadingContext also given the settings and key store. Nothing reads an article until the detail view asks for it, so imported placeholders wait until the person opens them. I am adding a ReadingQueueStatus object owned by the shell and built over the same store, settings and keyStore, so its work shares the cache the rest of the UI sees. ReadingContext gets a pointer to it, probably so a read the detail view starts and a queued read of the same article go through one place rather than racing. AppData holds the pointer for QML as a CONSTANT QObject property, which means it must be set before registerSingletons and before the window loads. I set it right after construction, before the sidebar model exists.

The queue is not started in the constructor. I start it at the end of loadMainWindow, after the window and placement are set up, so background reads begin only once there is a UI to show their marks, and articles a previous run left waiting are picked up then. The ExchangeController's imported signal connects to askToRead, so a fresh import queues its articles. The header needs a forward declaration and a unique_ptr member declared before m_reading, so the queue is destroyed after the context that points to it. Tests should pin down that an import queues its articles, that leftover placeholders are read after launch, and that nothing runs before the window loads.